The broadcast-reply error branch in CScaleLink::OnBroadcastReply has lines longer than the column limit the rest of the serial-transfer code is being brought under. They should be rewrapped and the ternary message chain aligned, with no change to behaviour, so the code is easier to read and formats consistently.

In OnBroadcastReply, the branch that handles "BROAD MEMORY FULL", "BROAD DATA LENGTH MISS" and "BROAD PROCESS ERROR" puts all three comparisons on one long line. The AfxMessageBox call below it chooses among "scale memory full", "scale data length error" and "scale process error" through a nested ternary, and its first arm is not aligned with the second. The same column-limit rewrap is going through the serial engine and transfer code: long OneOf lists, the InitPort condition, and the Formatted message in Start. This file has to match, or a formatter run will keep flagging it.

I am only moving tokens. I break the condition before the last ||, with the operator leading the new line, as the other files do. I add one space before the first ? so the three ternary arms line up in a column. The strings, their order and MB_OK stay as they are. A test should show that each of the three step strings still produces its own message and that every other step is handled as before. This is whitespace only, so building and checking the formatter should be enough.